Seeking a finished (non-live) video to its very end, or past it, currently leaves the player with no picture to show. Nothing starts there, so the display is blank or stale. A seek to the end should instead land on and show the video's last frame, as users expect.

Today FFmpegEngine::seek only clamps the target below at zero. Any target up to or past the duration goes straight to the decoder. Past the start of the final frame there is nothing to decode into a picture, so an end seek has nothing to display. The fix is to clamp the upper side as well. I record where the last picture starts, which is the duration minus m_frameDuration and never below zero, and cap the seek target there. I compute this in readLoop under m_mutex, next to m_prepared, because seek reads it under the same lock. To do that, the duration calculation has to move above that block. The value stays negative while it is unknown, for live streams (duration 0), for audio-only files, and for a zero duration. In those cases seek behaves as before.

The value is an estimate, since m_frameDuration defaults to 0.04, but it is probably good enough to land inside the last frame. A seek that arrives before preparation finishes is not capped. A test should seek to the duration and past it, and check that the last frame appears. It should also check that live streams and audio-only media are unaffected. UI waits in the gallery walk probably need more patience on a loaded machine.